The perceptor messages report sensor values in a way that doesn't fit how we use the simulator. The See block always prints four decimals, though the other perceptors print two and the observation noise is as large as the last digit or larger. Only vision can be noisy: gyro, accelerometer and joint angles are always exact. Noise is also added before deciding whether an object is in view, so objects near the edge of the field of view flicker in and out. I want See decimals settable per run, with two as the default and four still available for localization surveys of the exact geometry. I also want noise on all robot sensors, with visibility decided by the camera alone.

Right now `Perception::message` takes a `Noise` struct with an enabled flag, two sigmas and a raw `std::mt19937*` that the server fills from its own `mRng`. The noise lives inside the `observe` lambda. It perturbs d, theta and phi from `polar(cam, axes, p)` and returns the result, and only then does each caller test `inView`. So a landmark or body part just outside the view cone can be pushed in by a noisy angle, and one just inside can be pushed out. Whether something is seen depends on the random draw, which is not how a real camera behaves. The GYR, ACC and HJ values are written straight from `RobotSensors`, so nothing except vision is ever noisy. The See decimals are fixed at `kSeeDecimals = 4`, which suits trilateration surveys near the goal lines. For normal play, though, it gives the agent false precision and makes messages larger than needed.

I want one value that says how a robot's perceptors report: how many See decimals to print and which noise source to use, with a null source meaning exact values. `message` takes that instead of the old `Noise`. The noise itself becomes a sensor-noise object owned outside this file. It can disturb the gyro, the accelerometer and each joint reading. It can also offset where the camera sits in the head and perturb each observation. The RNG then belongs to that object, so the server no longer needs its `mRng`. I considered adding more fields to the existing `Noise` struct, but that would keep pushing RNG handling into `Perception` for every sensor. Passing a ready-made noise object keeps the message code a plain formatter.

The order in the vision block matters most. First I take the camera position and axes, and if there is noise I let it mount the camera, adjusting `cam` and `axes` in place. Then `observe` computes the polar, returns false if it is not `inView`, and only adds measurement noise to objects that pass. With that order, whether an object is in view depends only on the camera pose, and measurement noise only changes values of objects already seen. The lambda writes into one reused `Polar` and returns a bool, which also tidies the three call sites: landmarks, ball and other robots' parts.

Decimals are now a runtime value, so `appendPolar` takes them as a parameter and clamps them to 0..`kMaxDecimals` before passing them to `clean` and `appendVec`. The clamp protects `appendFixed`, which only supports up to `kMaxDecimals`, against a bad option value. `kSeeDecimals` becomes 2, the default of the readout. The header comment has to explain why two is the default and why surveys ask for four, and `<random>` is no longer needed there.

Elsewhere, the server builds the readout from `mOpt.seeDecimals` in `sendPerceptions`. It probably needs to attach a per-robot noise object when noise is on, and that part still needs a look. The tests move to a helper that gives an exact readout with a chosen number of decimals: four where they check geometry, two for the grammar and hearing checks.

The tests should pin down several things. The default readout has two See decimals. The See numbers carry exactly the requested decimals, while the other perceptors keep two. With 21 visible robots, the message stays under the agent's 16380-byte limit for four decimals, for two, and with noise enabled. A noisy run must also still produce a well-formed message.